The screenshot tool currently captures the main window, dialogs and console, but it never captures the About window or the tips window. Documentation pictures of those two are therefore missing. Extend the run so that it also saves images of both windows.

The screenshot program builds the main form and opens each dialog in turn. It captures each one with Save into the output folder and ends with the console before calling Uninstall. I want two more pictures, about.png and tips.png. I can construct TAboutForm from Storage() with the main form as parent, show it and save it. The tips form needs the tip file, and hard-coding a path next to the executable would break when the program runs from an installed tree. So I use ShippedPath("Twinsifter.tip"). It looks beside the program first, then in ../share/twinsifter/, and falls back to the beside-the-program location.

After showing the tips form I call NextTip, so the capture shows an actual tip rather than whatever the initial state is. This probably needs a check against how TTipsForm starts out. Both windows are captured before console.Uninstall, which keeps the existing teardown order. The headers for the About and tips forms need including. ShippedPath's lookup order deserves a unit test: the installed location when only it exists, the beside location when both exist, and the beside fallback when neither exists.